Today a program picks a single display driver, and that driver names one fallback. A GL display that rasterises on the CPU can only be refused through a GL-specific switch. The program should be able to give an ordered list of drivers and say, per driver, whether a CPU-rasterised display is refused. Graphics should take the first acceptable display, and a refused one must never show. The test recording driver has to support this.

The front end currently keeps one selected driver plus default flags. Graphics tries that driver and, if it gets no display, calls FallbackDriver() once and tries again. Refusing a software GL renderer is a private setting on the GL driver, SetRefusesCpuRenderers. That mixes a policy into one driver and allows only one step of fallback. I'm moving the choice into an ordered driver list where each entry carries its own refuse-CPU flag. TGraphics gains drawsOnCpu so the front end can make the decision itself, and Show() so a refused display never becomes visible. FallbackDriver goes away from TCanvasDriver, so RecordingDriver loses its fallback field and its override.

In the test driver I replace that field with drawsOnCpu. CreateGraphics copies it onto each display, which lets tests create a CPU display on demand. The test should fix the behaviour in two steps. First, when the first driver fails, the second driver serves the request. Second, with both drivers drawing on the CPU, a refusing first entry is skipped and SetGraphics is never called on its display, while the refusing entry keeps its display once it is no longer on the CPU. ResetCanvasForTesting also has to reset the driver list.